The end-to-end tests check that a message box for broken data (a refused machine parameter file, an unreadable menu layout) fits its text, but only in an 800 x 600 window. The script-error test now needs the same checks at every window size the options page offers, and it needs the same way of finding a layout file regardless of letter case. Today both of these live privately in the broken-data test file, with the size fixed. Those checks should be shareable across the end-to-end tests, with the window size given by the caller, so that a box that overflows at a larger or smaller size is caught.

The broken-data test file has its own `FindNoCase`, which walks a relative path one part at a time and matches each directory entry without regard to case. It also has its own `ExpectBoxFitsItsText(run, label)`, which reads the shown window logged under the label and checks that the box lies inside `ScreenRect{0, 0, 800, 600}`. The helper then checks that the "text box" glyph has positive content no taller than its area, that its content width is no wider than that area, and it reports every `ScreenFaults` entry. Each test also writes out the same four steps to reach the box: wait for "message box" with a timeout, wait until time > 0.3, log its widgets under a label, and log the text of "text box". Only the label and the timeout change between tests.

The script-error test is being widened to cover a refused machine, the broken job and an emptied free-play layout, once for each window size. It would have to copy all three of these pieces, and the fixed 800 x 600 would make its box check wrong for every size but one. So I am moving them out instead of copying them.

`FindNoCase` goes into the end-to-end support code next to `LoggedTextIn`. It needs `<cctype>`, and it probably needs `<sstream>` there too, plus a declaration in EndToEnd.h. This file keeps calling it unchanged to find the layout it truncates. The box check goes into a new BoxCheck header as `ExpectBoxFitsItsText(run, label, width, height)`, and the window rectangle is built from the two sizes. I am making the size explicit rather than giving it a default. Leaving out the size should not quietly mean 800 x 600 in a test that runs at another size. Here both calls pass 800, 600, so nothing about this file's expectations changes.

The repeated steps become `ShownBoxSteps(label, timeout)` in a MenuSteps header. The new-player sequence shared by the walkthrough and single-instance tests goes there too, as `NewCareerPlayerSteps`. The old script-error steps took a screenshot between the wait and `log_widgets`, and its new header speaks of checking the box "as drawn". So it probably takes its own screenshot next to the shared steps. Whether that screenshot belongs inside `ShownBoxSteps` still needs deciding. If it does, these two tests would gain an extra screenshot, and their screenshot expectations would have to allow it.

One detail in the refused-machine test matters. Its step script is a chain of adjacent string literals, so the call has to break that chain. The literal before it is joined with `+` to a `std::string`, and the literals after it then append to a string. The 300-second timeout there and the 120-second timeout in `BrokenLayouts` carry over as they are, and the layout run keeps its 180-second overall limit.

The single-instance test's own `CopyGame` also removed `Data/controls.xml`, while `EndToEndRun` removed only `Users.xml` and the cfg. Folding both into a shared `CopyGameTree` has to keep that behaviour for the single-instance test, so the shared copy should remove controls.xml as well. That needs checking. The tests themselves pin down that, after the move, both broken-data tests still find the logged box and its text at 800 x 600, with the same messages (the refused file and why, and "This screen could not be built: " with the file named). The script-error test then exercises the size parameter at each listed resolution.